The gateway latency benchmark reports "added latency" figures that include this benchmark process's own delay in waking up and reading each answer, not just the gateway's. On a busy machine the p99 can then miss the under-5 ms target through no fault of the gateway. I want the p50 and p99 to time each answer from when it is sent to when it reaches this end of the link. I also want the old figure, timed to when the answer is read, printed as an extra line so the two can be compared. The existing output lines should keep their names and order.

Today the benchmark connects to the gateway with a QTcpSocket, sets LowDelayOption, and times each line with a QElapsedTimer per port. The timer starts in sendNext and is read in the readyRead handler after readAll and the carriage-return split. From that round trip it subtracts the device's measured heldMs and the 25 ms cutter. So the round trip ends only when the Qt event loop gets round to the socket. Any delay in that wake-up, and any time spent on the device-side notifiers first, is charged to the gateway. The ten device notifiers all run in this same process, so the delay is real and probably shows up at p99.

The fix is to have the kernel record when the answer arrived. Setting SO_TIMESTAMPNS on the socket makes recvmsg hand back an SCM_TIMESTAMPNS control message with the arrival time. QTcpSocket gives no access to control messages, so I'll drop it. Instead I'll use a small wrapper around a plain loopback socket with TCP_NODELAY, matching what the engine's link does, and watch its descriptor with a QSocketNotifier. The kernel stamp uses the realtime clock, so the send moment has to come from CLOCK_REALTIME too. I'll record it per port just before the send. The QElapsedTimer stays and feeds a second series: the p99 "as read", printed after the cpu line so the existing four lines keep their order.

To get one stamp per line, I'll peek with MSG_DONTWAIT and find the carriage return. Then I'll recvmsg exactly that many bytes, so the timestamp belongs to the bytes that end the line. If no control message comes back, I'll fall back to the current realtime clock, which degrades to roughly the old behaviour rather than failing. The peek buffer is 512 bytes. The echoed answers are short, so a line whose carriage return lies beyond that would just wait, but that should not happen here. A partial line is left in the socket until more arrives, which replaces the old carry buffer.

End of stream needs care. With a raw notifier, a closed peer makes the descriptor readable forever and the loop would spin. So the peek marks the link ended on zero bytes or on a hard error other than EAGAIN or EINTR. The handler then disables the notifier and quits, and done falls short of total, so the exit code reports failure. Connect is retried inside WaitUntil, so each attempt closes the previous descriptor before opening a new one. The destructor closes the last one.

Writes become blocking sends, replacing waitForBytesWritten. On loopback the short command and test lines go out whole. A short send is not retried, but that is acceptable for this tool. The open-port burst and Command-Exit use the same path. The realtime clock can jump, which would skew one sample. Over a run of seconds that risk is small, and CLOCK_REALTIME is required to match the kernel stamp anyway.

To check the result, the printed p50 and p99 should stay the same line names. The new p99 "as read" should come out at or above the plain p99, since it only adds this process's own read delay. The difference between the two shows how much of the old figure was the benchmark itself. The run should still exit 0 only when every line comes back. If the gateway dies mid-run, the benchmark should end promptly rather than hang or spin.